Randomizing a list (rearrange mode 2) is handled today as if it were a sort. Each line gets a 15-bit random key, and the part is ordered by that key. It then goes through the same sorted-run merge as the real sorts. With only 32768 possible keys, a large part has many ties, and ties keep their input order, so the output is not a fair shuffle. I want mode 2 to produce a real random permutation of the lines, with no line dropped. The sorting layer should then deal only with the two true orders: entire email, and domain then user.

The part sorter now has three paths. Sort checks for rearrangeMode == 2 and sends it to SortByKeys. That function does a counting pass over 32769 buckets, so equal keys stay in line order, and then calls Permute to follow the cycles of order_. ComparatorFor falls through to CompareRandomKey for any mode that is not 0 or 1. So "random" here means stable order by a small key. A part with far more lines than 32768 keys keeps long runs of its input order, and merging parts by those keys does not mix lines across parts the way a shuffle should.

The caller will shuffle the records directly in mode 2 through a separate seeded shuffler, and read with no keys at all. So the key sort no longer has a job. I am removing SortByKeys, Permute, their buckets_ and order_ vectors, and CompareRandomKey. ComparatorFor becomes a plain choice: mode 0 gives CompareEntireEmail, anything else gives CompareDomainThenUser. I could keep the mode-2 branch as a fallback, but leaving a quietly biased ordering reachable is worse than having none. Any caller that still passes 2 into PartSorter::Sort would now get domain-then-user order. Callers still need a look to confirm they branch before calling it. The NUL check and the radix path for modes 0 and 1 stay as they are.

The header comments and declarations need trimming to match. The tests must stop building mode-2 keys: the comparator cases for mode 2 and the random-key test go away. The part-sorter agreement test should cycle through modes 0 and 1 only, still with NUL rounds and a few large parts, so it checks that the kept memory does not leak between parts. Shuffle behaviour deserves its own tests where the shuffler lives. Those should pin the permutation property, no line lost or duplicated, and reproducibility for a given seed.